The MQTT publishing feature keeps its settings apart from the rest of the program. It reads them straight from files in the program folder and opens a separate settings store just to look up the kiln name. Its SetUp dialog is a hand-built window over a model of its own, and problems found while reading settings reach the operator as plain strings. I want MQTT to work like the other settings-driven features. It should read and write through the program's shared settings store, report problems the same way, and reapply the settings when the operator accepts the dialog.

Today Mqtt_Publishing holds a copy of Program_Paths. It passes that copy to Read_Mqtt_Settings, which fills a vector of complaint strings that are sent through Display_. For the default topic prefix it falls back to a temporary Settings_Store built over the same paths and reads ThermalDeviceName. The dialog is an Mqtt_Setup_Window over an Mqtt_Setup_Model, and Apply_Settings is wired to the window's Saved callback. That makes two stores over one folder, so a change written by one may not be seen by the other. The MQTT code also has its own parsing and its own complaint text, which repeats what the shared settings machinery already does.

I'm moving the MQTT settings to a declared setting list, with Host, Port, check marks and the rest described as Setting entries, and to a shared Settings_Dialog. So Mqtt_Publishing should take a Settings_Store& in place of the paths. It builds a Settings_Form from that store and Mqtt_Setting_List(), and it reads the kiln name with Settings_.Read(...).Value. Default_Prefix now reads through the non-const store reference, which a const member function could still do, but I drop the const anyway and the header has to match. Reading problems now arrive as Problem values, so I keep a Message_Area& and pass each one to Show_Problem instead of turning it into a string. Display_ stays for the client's running messages. I could have kept the Saved callback, but the dialog's Open now returns the QDialog result. Checking for Accepted keeps the control flow in one place and matches what I'm doing in Remote_Monitoring.

For edge cases: a failed read still yields a settings value, so Apply_Settings shows the problems and then goes on with whatever was read. When Enabled is false or no firing seam is attached, it stops after Stop() and starts no client. An empty topic prefix still means the default is computed from the live kiln name. A cancelled dialog must not restart the client.

Whatever constructs Mqtt_Publishing has to pass the shared store, and that caller still needs a look. Tests should pin down four things. Accepting the dialog applies the settings and a cancel does not. Problems from reading reach the message area. The default prefix comes from the settings store when the snapshot has no kiln name. A disabled setting leaves Client() null.